The dialogs' standard OK, Cancel and Help buttons are reachable from outside as public, writable widget pointers, and the employee-window tests reach into them directly. Any code holding a dialog can reassign those pointers or lean on how each form happens to store its buttons, which stops us from changing that storage or hiding those fields. I want the button trio, and other form internals the tests poke at, kept private. Code outside the dialog should only get a read-only way to reach the buttons, and the tests should keep their current behaviour through it.

The employee-window tests drive TfrmEmpRec, TfrmAccrualRec and TfrmUnDelete by reading their cmdOK and cmdCancel members and passing those pointers to QTest::mouseClick. In accrualDialogWithNothingToOffer one test also checks cmdOK->isEnabled() to confirm the dialog offers nothing to accept. Each of these reads depends on the buttons being public data members. TDialogButtons, which AddDialogButtons returns, exposes the same trio as fields. The helpers tests use it for cmdOK, cmdCancel and cmdHelp.

As long as those fields are public, nothing stops a caller from replacing a pointer, and every form is tied to one way of holding its buttons. I want them private. I am adding const accessors OkButton(), CancelButton() and HelpButton() on TDialogButtons, and probably on the dialogs that carry or derive from it, because the tests will keep working only if there is still a way to get at the buttons.

Another route is to look every button up by object name with the Find<T> helper, the way the tests already find txtStartDate or chkManager. The helpers test shows the buttons are named cmdOK, cmdCancel and cmdHelp inside the button box, so that would work. But OK and Cancel are part of every dialog's public contract, and a typed accessor reads better than a string lookup repeated in dozens of places. A wrong name would also only be caught at run time instead of at compile time. I keep name lookup for the form-specific internals, such as the date picker's Calendar1, UpDown, cboMonth, SpeedButton1 and SpeedButton2. Those controls are not part of a shared contract, so they will not get accessors. The picker test moves to Find<TPVCalendar>, Find<QSpinBox>, Find<QComboBox> and Find<QToolButton> and needs the dialog_support.h include plus a using-declaration for Find.

The accessors have to return exactly the widgets the fields held before, not a copy or a wrapper. Several checks compare by identity. The absence-record test compares QApplication::focusWidget() against the Cancel button and walks a tab order list ending in the OK and Cancel buttons. The helpers test checks that box->findChild finds the same pointer the accessor gives. Returning the stored pointer keeps all of those true. The disabled-OK checks still query the real button. The same goes for the read-only global entry, where OK is disabled and Cancel holds focus.

In this file every click and every check stays as it is; only how the button is obtained changes. That covers Cancel after a refused OK, OK after a start date later than the employee's own entry, the as-of question answered No, and the undelete dialog after Ctrl+A. It also covers the print-button test's Cancel. The absence-record tests and the helpers tests need the same update. Any production code that still reads cmdOK or the other fields directly needs a look too, since it will stop compiling once they are private.

I am not adding new test cases, since behaviour does not change. The existing tests are the check. OK must still be the default button, Escape and Cancel must still reject, and Help must still open the topic given by the help context. Focus and tab order must still land on the same widgets. If all of these pass through the accessors with the fields hidden, the encapsulation holds without any change in behaviour.